The fuzz harness's host answers reach everything through one catch-all host object: the queued dialog answers, the scripted form edits and the audit's open ledgers. The host is now being split into separate pieces, so that a component that only needs the audit, the plan of answers or the transcript can use just that piece and does not have to depend on the whole host. The fuzzer's answer functions should use the split-out plan and audit state directly. Their behaviour must not change: the same answers queued and cleared, and the same ledgers recorded.

Today the fuzz answers import torval::host and go through it for three things. They queue dialog answers with host().answers, in answer_next, answer_52023 and answer_52028, and clear them after each call into the torval_ function. In answer_52026 they queue a random form edit with host().form_edits. In answer_50516 they look up the opened file's descriptor in host().audit.open_ledgers and add the ledger entry to the record when it is not already there. Elsewhere in the host, audit.cpp now keeps its state in a function-local static that audit() returns, forms.cpp includes plan.h and transcript.h, and the old host.h include is going away. So host() is probably gone or on its way out, and this file has to follow.

The fix is a one-to-one rename of accessors. Answers and form edits move to plan(), and the open-ledger lookup moves to audit(). audit() returns the state directly, so the extra ".audit" member step is dropped. I will replace the using-declaration with one that names both audit and plan, because every call site uses the names without qualification. I could write torval::plan() in full at each site, but the file already brings names in unqualified, and the single using line keeps the call sites short.

The order of operations stays the same. Each answer is pushed before the torval_ call and cleared right after it. In 52026, answers and form_edits are cleared before spoil_form runs. The find against record().ledgers still compares the same pointer to the kept totals that audit_opened_ledger stores. One edge case needs care: audit() is a static inside a function, so it lives as long as the process. This matches what a single global host object did, as long as whatever resets the host between runs also resets the audit state. That reset needs a look. The includes at the top of this file probably have to change from host.h to the new plan and audit headers.

For tests, the fuzzer should build and behave as before. A form run with other == 4 should still apply one edit. The 52023 answer should still carry the 11.01.01 to 11.12.31 period. A ledger opened through 50516 should appear once in record().ledgers.